Every log call takes one lock shared by all calling threads, so busy multi-threaded services queue up behind each other just to log. Callers on different threads should not contend. No entry may be lost, memory must stay bounded, and a forked child must keep logging correctly.

Today each call pays a level check, a sampling draw and one short critical section on a queue shared by every caller. One background thread per logger formats and writes the entries, and flushes every `flush_interval` or as soon as `batch_size` entries wait. That shared critical section is the contention point. My plan is to give each calling thread its own queue and let the writer thread merge them, so callers share no lock. I rule out a bounded shared queue that drops on overflow, because nothing may be lost. Instead, a thread that gets 32,768 entries ahead of the writer waits for it.

The cost is that `batch_size` is only exact for a single calling thread. With several, a caller's count may lag by about 64 entries per other thread, so the flush thread recounts exactly at least every 100 ms, and the comment on `LogFlushPolicy` has to say this. Fork needs care. A child drops what its parent queued, since the parent writes those entries, and it starts its own writer thread. The timestamp clock's reanchor lock also needs resetting after fork. Tests should pin down that nothing is lost under many threads, that a caller 32,768 entries ahead blocks, that a forked child neither duplicates nor loses entries, and that both flush triggers still fire.